The shell's screen reader guesses names for picture-only controls from several sources: picture file names, including the UI framework's own icons, and the names of actions and link commands that ad buttons use. Those libraries already label their controls, so the guessing duplicates them and can contradict them. Nobody can tell whether a table entry still matches anything. I want the front end to name only the app's own unlabelled controls, each tied to the screen it serves and provably in use.

Today `spokenPicture` strips a file to its bare name and looks it up in a nine-entry table. That table mixes the app's toolbar and arrow pictures with the framework's `backIcon` and `forwardIcon`. Beside it, `spokenAction` maps thirteen selectors and commands, such as `relinquishScreen`, `endVideo` and `doneAction`, to words like "Close", "Skip" and "Cancel search". It does this for ad buttons drawn from in-memory pictures. The trouble is that the platform, the UI framework and the ad clients set accessibility labels where they build their controls. Guessing from selectors papers over what they actually say. And nothing tells me when an entry goes dead. So I'll drop `spokenAction` and the framework icons, and leave those controls to their own labels. A framework picture then shows by its raw name, so `backIcon` reads as "(backIcon)". Each remaining entry gains a `screen`: the script under tests/tools/app whose transcript checks that the entry names a control there.

To make "in use" checkable, `spokenPicture` counts a hit per entry, and `timesSpoken` reads that count back. It indexes by pointer offset, so the entry must come from `namedPictures()`. The compose screen's photo slot has no file name, so the table gets a sentinel, `kPhotoInPlaceOfWords`. `spokenPicture` compares it as is rather than running `pictureName` over it. Whatever code draws that slot will need to pass the sentinel, and every caller of `spokenAction` needs a look. The test should expect every table entry to have been spoken at least once after rendering, and a framework icon to keep its raw name.